The template gallery index (flash/xml/images.xml) has to be shaped the way the program expects when it rewrites it. The program keeps the first line, rewrites the second, and writes image entries from the third line on. Nothing currently checks that the shipped template keeps this shape or that every gallery setting sits on the second line. I want a test that fails when someone reformats or edits the template in a way that would break that rewrite.

The existing GalleryScript tests read the template index from MURANO_BIN_DIR and compare its generated twin, images.js, against galleryScriptFor(index). None of them check the index's own layout. The program works on that file line by line, so if someone splits the gallery attributes across lines, drops one, or adds lines before the closing tag, the rewrite would silently corrupt it. I will pin the exact layout. The file ends with a newline. Splitting on '\n' then gives four parts, the last one empty. Line one starts with the XML declaration. Line two opens with "<gallery " and ends with " >". Line three is exactly "</gallery>".

For the attributes, matching the whole line exactly would make any change to a default value fail the test. So I fix only the names and their order. I also fix the values the program relies on: both folders and the logo path. Each attribute is searched from the previous match position. EXPECT_GT makes sure each one lies strictly after the last, and a missing attribute (which returns -1) fails. If one fails, taking std::max keeps the scan going so later attributes are still reported.